At the small window sizes, where the news shelf is not shown, the news and chat sirens sit in the middle of the bottom of the window. There they can cover the Exit button, and each time the waiting state is set again they move. They may even leave the window. The sirens should stand clear of every menu button, stay inside the window, and keep one place however often the waiting checks run.

Today `ShowNewsChatIndicators` gets a `menuBottom` number. For small scales it centres the two sirens around `clientWidth / 2`, halfway between that number and the window's bottom. `Arrange` passes `RoundEven(465 * Sy) + h`. `SetWaiting`, though, passes back `newsChat_.newsSiren.top`, the siren's own previous top. Each call therefore computes a new, lower midpoint, so the sirens creep downward with every check and can end up outside the window. Centring them horizontally also puts them right where the Exit button stands. My fix is to hand the function the Exit button's rectangle instead. The sirens then sit level with it, 10 pixels to its left and right, and vertically centred on its height. I take that rectangle from the button's geometry through a small `ExitPlace` helper, and both `Arrange` and `SetWaiting` use it, so the result no longer depends on earlier output.

The header comment and signature change, and the large-size path ignores the new argument. One test should pin the exact siren rectangles for a given exit rectangle. A menu test at sizes 1 and 3 should check that repeated `SetWaiting` leaves the parts unchanged, that the sirens fit inside the window and touch no button, and that nothing shows when nothing waits.